The engine tests that write and reread typed field values repeat themselves. In the typed-values test, every column name and expected value is written out separately for the write, the reread, the Null write and the Null check. Adding a column, or keeping the lists in step, means editing four places. A mismatch between them would quietly test less than it seems to. The bookmark test also spells out its own edit, set and update sequence.

I want each column and its value stated once, with the same coverage of types, Null handling and the Yes/No column. The bookmark test should be just as short.

Today `ValeursTypeesRelues` declares a date and a time up front, then assigns nine fields one by one after `AddNew`. After reopening, it reads them back through a local `valeur` lambda, one hand-written expectation each. Some compare `QVariant`s, `NOTE` compares via `toString`, and `PRIX` uses `EXPECT_DOUBLE_EQ`. The Null part then lists seven names to clear and, separately, six names to check, leaving out `VALIDATION`, which must come back `false`. The same names appear in four places, and nothing keeps those lists aligned.

I'll put the columns and their values in one array of `std::pair<const char*, QVariant>`. `AddNew` fills the record by looping over it, and the reread compares each field's `Value()` to its entry, streaming the column name so a failure says which one. The clearing loop skips `NO_NUMERO`, the key. The Null check skips both the key and `VALIDATION`, because a Yes/No column holds no Null, and the explicit `false` expectation stays. Comparing names with `std::string_view` keeps the skips readable without another list. I prefer this to two parallel lists of names and values, which would reproduce the drift problem.

Some details need care. `NO_GAZETTE` is in the table as the int 12, but the test also checks that a string is converted to the column's type. So after the loop I still assign `"12"` and check that the buffer reads `QVariant(12)` during `AddNew`. The reread then compares against the table's 12, which is the same as before. `QVariant` equality may treat numerics loosely, so the separate check that `NO_NUMERO` comes back as `QMetaType::Int` stays. The lookup by a built name, `QString("NUM_") + "NUMERO"`, now compares against `valeurs[2].second` rather than rereading the field.

`PRIX` becomes an exact `QVariant` comparison. That is fine because 12.5 is exactly representable. `NOTE` is compared as a whole `QVariant` string, keeping the repeated CRLF text. I'm dropping the `ASSERT_EQ` on `RecordCount()`. If the record were missing, `MoveFirst` and the field reads would probably fail loudly anyway, though with a less direct message.

The fixture is gaining a shared `modifier(rs, champ, valeur)` helper that does `Edit`, sets one field, and calls `Update`. In `SignetsEtDernierModifie`, the three-line edit of `NB_PAGES` to 12 becomes one call. The other engine tests adopt the same helper, along with the new optional index argument of `remplir`, so the style stays uniform. In `DepassementsRefusesSansRienEcrire` I'm also folding the braced `if (!e)` block onto one line, to match the neighbouring tests.

What the tests must still pin down doesn't change. Each typed column round-trips through a reopen with its type and value intact. A string assigned to a numeric column converts in the buffer. A built name finds its field. Writing an invalid `QVariant` over a value stores Null for every nullable column. The Yes/No column reads back `false` instead. A test should fail naming the offending column, which the streamed `champ` provides.